When the history file is found damaged as the program starts, the damage is noticed before the main window's history controller is listening, so the user can miss it. The user should see exactly one message box saying the history file was damaged, naming the path the damaged copy was moved to, and saying a new history was started. After that, the window's runs should be recorded in the fresh store as usual.

The store opens its file on its own worker, and the test waits for that to finish before the window exists. A `HistoryController` is then built from the window, the store and a message-box interface. A damaged file is therefore detected and set aside before any listener is attached. The store reports this through a listener callback, `HistorySetAside`, which hands over the path of the damaged copy. If the store only calls the listener attached at that moment, the news is dropped. My plan is for the store to keep the set-aside path and deliver it once when a listener attaches. The controller would then turn it into a message box.

I am choosing a box rather than the status line used for a locked store. A locked store is tied to a run, but damage is a one-time startup event with no run to hang it on. The notice must come once only: a repeated delivery or re-attachment must not produce a second box.

The test fills the file with 4096 bytes of 0x5A and waits for a box. It then waits a further 50 ms and asserts that exactly one box was shown. The box text must start with "历史记录文件已损坏，已另存为 " followed by the path and ".damaged-", with the rest probably a time stamp. It must also contain "，并新建了历史记录。". Finally, a full run (begin, record, end) must produce one entry in `HostHistory("a.com")`, which shows the new store works.